The desktop probe code names its methods, free functions and struct fields in PascalCase (WaitUntilSettled, Sample, At, CpuMs). That clashes with the camelCase used elsewhere in the project. Rename them to camelCase so the probe reads like the rest of the codebase. Behaviour must not change.

This header declares SettleWatch. Its Settled result has the fields At and CpuMs. Its public method is WaitUntilSettled, and its private ones are Sample and CpuNanoseconds. The probe's other pieces use the same PascalCase style, for example MapWatch::WaitForMap and BelongsTo, the Options fields, and helpers like Usage and After. Elsewhere the alarm helper calls clock.Today() and TimeNow(), so it uses the same PascalCase style. I'll rename these to at, cpuMs, waitUntilSettled, sample and cpuNanoseconds, and leave the trailing-underscore members such as pid_ and quiet_ as they are. The type names SettleWatch, Settled and Clock stay PascalCase.

This is purely a rename, so every caller has to follow. That means the sampler_ lambda in the constructor, the call to CpuNanoseconds in Sample, and probably the probe's main, which reads Settled's fields and calls WaitUntilSettled. I still need to check that main for uses of .At and .CpuMs. There is nothing new to test. The check is that everything compiles and the existing probe runs still produce the same output.